Each found file keeps its own fixed-size copy of its folder and type name, even when thousands of results sit in one folder or share one type. A large search therefore uses far more memory than it needs to. Results from the same folder, and results of the same type, should share that text. Every column and tooltip must still show exactly the same text as before.

Today the results model reads cell text out of record.stored, a FoundFileRecord with fixed char fields. It calls TextField(stored.typeName) for the type column and TextField(stored.shortName) for the short-name column. Size, times and attributes come from the same struct. FoundFile is being reshaped so that these values live directly on it. The folder and type name become shared strings, and Stored() rebuilds the fixed record only when the on-disk layout is needed. That means the stored member goes away, and every reader has to move to the record itself.

In CellText I keep a local named stored, but bind it to the FoundFile itself. That way the size, attributes and time cases compile against the plain members without touching each line. The type and short-name cases switch to TypeName() and ShortName(). I could call Stored() and keep the old field reads, but that would build a whole record on every cell paint.

The tooltip builder needs the same edit. Other places that still reach .stored probably need a look too.

Tests should check that two results in one folder share a single folder string, that two results of one type share one type-name string, and that Folder() still returns the full path. For a long folder, the folder field in Stored() should still be cut to its field size.